Several custom accessibility interfaces, including the spoken notice and the named menu entry, each repeat the same boilerplate to declare that they have no children and that their text cannot be set. Fold this into one shared place so new leaf interfaces stay short and consistent.

Today `Notice` derives straight from `QAccessibleInterface`. It overrides `child`, `childCount`, `indexOfChild` and `childAt` inline to return null, 0, -1 and null. It also gives `setText` an empty body. `MenuEntryAccessible` carries the same five overrides word for word. None of these say anything specific to either class. They only say "this is a leaf whose text is read-only". Copying them invites drift, for example one class returning 0 from `indexOfChild` where the other returns -1.

I am adding a small base, `ChildlessAccessible`, in platform/ui/view. It derives from `QAccessibleInterface` and holds those five defaults. Both classes then inherit from it. Everything else stays in the classes: `object`, `window`, `parent`, `text`, `rect`, `role`, `state`. `MenuEntryAccessible` keeps `QAccessibleActionInterface` as its second base. The base itself is still abstract, and it keeps the exact return values from before, so callers and readers see no change. A test should check that a notice and a menu entry both report zero children, -1 for any index, null for `childAt`, and unchanged text after `setText`.